Decoding a date-time value can give a date and a time that disagree. A value a tiny fraction short of midnight decodes as 23:59:59.999 on the earlier day, even though, rounded to the millisecond, it is 00:00 on the next day. DateOf and DecodeDate can also disagree with DecodeTime about which day a moment falls on. Separately, dates encoded while other modules run their static initialisers can come out wrong, because the epoch this code depends on may not be set yet. Date, time and day-truncation should always describe the same rounded moment, and encoding should be correct at any point in start-up.

Right now DecodeDate takes the day from `std::floor(value)`. DecodeTime works on its own: it takes the fractional part, rounds it to milliseconds, and clamps anything that reaches 86400000 down to 86399999. DateOf also floors. So for a value like 45000.99999999999, the date is day 45000 and the time is forced to 23:59:59.999. The rounding carried the time into the next day, but the clamp hides that instead of moving the date forward. The two results are both plausible on their own, but they describe different instants from the one you get by rounding to the millisecond.

The second problem is `kEpoch`. It is a namespace-scope `const std::int64_t` set by calling `DayNumber`, which is not constexpr and calls `IsLeapYear`. That makes it dynamic initialisation. A static initialiser in another translation unit that encodes a date (the encoders probably read `kEpoch`, which I should confirm) may run first and see zero. The fix is to make `DayNumber` constexpr so the epoch is a true compile-time constant. That means its table has to become a local `constexpr` array, since a function-local `static` is not allowed there. It also means the leap-year test has to be constexpr too. I'll add a local constexpr leap helper and have the public `IsLeapYear` forward to it, so I don't touch its declaration.

For decoding, I want a single place that rounds the whole value to milliseconds once and then splits it into days and time of day. DecodeDate, DecodeTime and DateOf can all use it, so they can't disagree. I could instead keep the per-function code and just make DecodeDate round as well. But then the carry logic would be repeated in three places, and the clamp would still be there to fight it. With one split, the clamp can go: a value that rounds to midnight simply becomes the next day at 00:00:00.000.

Negative values need care. Integer division truncates toward zero, so when the remainder is negative I add a day's worth of milliseconds and step the day count down. That matches the old floor behaviour: -0.25 should still be day -1 at 18:00. The old `fabs` was pointless, because `value - floor(value)` is never negative. DateOf now returns the rounded day count, so a value just under an integer moves up to that integer. Any callers that depend on strict flooring may need a look. Very large magnitudes could overflow `llround`, which was not true of the old time path, since it rounded only the fraction.

Tests should check that a value a hair below midnight gives the next date from DecodeDate, 00:00:00.000 from DecodeTime, and the next day from DateOf. A negative fractional value should still decode to the previous day with the time running forward. Exact millisecond values should decode the same as before. And a date encoded from a static initialiser in another translation unit should match the same date encoded at run time.